The record-file fuzz target writes each input to a real file on disk. It makes a private temp directory and removes it at exit. This is slow, it leaves files behind when the fuzzer crashes, and it cannot easily see what the library did to the file afterwards. The target should run each input against files held in memory, starting fresh every time, like the other fuzz targets. It should also check that the open, read, write, pack and close sequence never grows the file by more than one record beyond its input.

Today the harness builds a path once, under a directory it creates with mkdtemp below the system temp directory. It registers an atexit hook to remove that directory, and on every input it truncates and rewrites FUZZ.dbs through an ofstream before calling dbf_open on it. Each iteration therefore costs real filesystem syscalls. A crash skips the atexit cleanup and leaves the directory behind. The harness also never looks at the file after dbf_close, so runaway growth would pass unnoticed.

The index and MakeIndex fuzzers are moving to a shared in-memory file set from mem_files.h. Calling osp::fuzz::fresh_files() returns a MemEnv that is reset for each input. I'll use it here too instead of tuning the temp-directory code. I'll put the input under a fixed relative name, "FUZZ.dbs", and pass that name straight to dbf_open. This probably depends on the library's file calls going through the installed environment. I should confirm that dbf_open and the pack path really reach the MemEnv and not the host filesystem, or the check below reads the wrong thing. Once that holds, the filesystem, cstdlib and fstream includes and the work_path helper can all go.

With the file in memory I can add a real property after close. The contents must not exceed the input size plus record_size plus one byte. That allows for the record the earlier write may have completed, plus one more byte. A trap makes a violation a finding. The bound has to use size, not the header's claims, because the header is fuzzed. The failed-open path returns early, so it never reaches this check. record_size only exists on the successful-open path, which is where the check sits.